When a photo has an alpha channel, the retouched view is not as transparent as the photo's own view. This shows both in the first blended picture and in the pictures rebuilt from the cached strength planes when only the strength changes. The retouched view should keep the photo's alpha at every strength, including under the monitor colour transform, so that transparent areas stay transparent.

Today StrengthPlanes holds the darkening plane and a per-row flag saying whether any pixel in that row is NaN. Allocate and Fit take only a width and height. Nothing in the planes records the photo's alpha, so a picture rebuilt from them after a strength change has no alpha of its own to use. The blend's alpha probably does not match the photo's box-averaged display alpha either. Alpha averaged over the box does not depend on strength, so it belongs with the planes: one float per picture pixel, filled while the first picture is made, and left empty for an opaque photo.

I'll add an optional withAlpha argument to Allocate and Fit, so planes made for an RGB photo never count as fitting an RGBA one, and the reverse. A KeepAlphaRow helper copies a row's alpha from float RGBA. PhotoCreator::PutBlendedPicture has to pass inputImage.channels == 4 to both calls. The tests should pin down that the shown alpha equals the photo's own display alpha. They should use a varied alpha pattern rather than a constant, and include a case under the monitor transform.